The mesh converters (kvxconv1 through kvxconv4, kvxpoints, kvxwire) can only be run as their programs run them: every conversion prints its progress to standard output, and the result comes back only as an exit status. A caller that runs conversions inside one process, for example a test or a batch tool, cannot silence that output or catch the failure itself. Each conversion should be callable with its output silenced and its failure reported to the caller.

Today each converter keeps its work in an anonymous-namespace Convert(input, output). That function builds a ConverterRun, whose out_ always comes from TextDescriptor(outputPath). RunKvxconvN wraps Convert in RunGuarded, and ConverterMain takes an int (*run)(const char*, const char*) and returns its status. Nothing between the paths and the exit status lets a caller pick where the text goes or handle a RunFailure itself. I will move each Convert out of the anonymous namespace as a public ConvertKvx* that takes an int text. ConverterRun gets the same parameter: kStandardText keeps the TextDescriptor(outputPath) choice, and any other value, ConsoleOut::kDiscard in particular, is used as the descriptor directly.

ConverterMain now takes a ConvertFunction and does the guarding itself, so it passes info.name to RunGuarded. That name should match each program's kProgram, which still needs a look. The Run* functions stay as thin wrappers over the guard for existing callers. The header also has to say that a converter throws RunFailure, fills the global mesh, and must run on one thread at a time. A test should check three things: a discarded run writes no text to standard output, a failing input throws rather than returns, and standard-text runs still print exactly what they did before.